The printed all-schedules sheet is hard to read. Today it prints as one long grid, so a page ends wherever the printer runs out of room, often partway through a day. Pages after the first show no class names and often no week or day label, so a planner cannot tell whose hours they are looking at.

Each printed page should start at a day. The class names should be repeated on top of every page, and the week band and the day label should sit beside the hours. Only a day that is taller than a page should be split, and then never leaving one hour alone on either side of the cut. A sheet that fits on one page should print exactly as it does now.

Today the all-schedules sheet lays out each week as a band row followed by days times hours rows, packed together. Both the hour labels and the lesson cells compute their row as firstRow + d * range.Hours + r. That is why the existing test finds week 2's band at row 34: band 3, thirty hour rows, then the next band. Nothing sets a row break or print titles. Page cuts therefore fall at arbitrary rows, and the class-name row (row 2) appears only on the first page.

The cause is that rows are positioned arithmetically, not by where pages fall. I want a pure function, LayOutOverviewRows, that takes weeks, days, hours, a page height, the height of the first heading, and the height of the repeated page heading. It returns the ordered rows as band or hour entries, with StartsPage marking breaks. The writer then walks this list and assigns sheet rows. It records a per-day, per-hour row table (TDayRows), which WriteOverviewClassColumn uses in place of the arithmetic. It emits a break at every StartsPage row and sets row 2 as the print title only when there is more than one page. The day label is then written per page segment, so a day split across pages gets a merged label on each side. That is why WriteOverviewWeekRows splits into an hour-row writer and a day-label writer. The print-row helper probably cannot just be reused. As far as I can tell, its pages continue under a band over the day header and don't start at whole days, and the overview repeats its heading as print titles rather than as written rows. I'll keep its "at least two hours beside a cut" rule, though.

The rules are as follows. A day that does not fit on the rest of a page moves to the next page. Only a day taller than a page is cut, before an hour, with at least two hours on each side. In a multi-week cycle, each week begins under its band, and every page that starts inside a week repeats that band. The sheet's title must never be left alone on a page. If the first day does not fit below the title, it is cut there rather than pushed to page 2, even when it would fit a fresh page. In a one-week cycle there are no bands at all.

Edge cases: one hour a day, where the two-hour minimum becomes one. Days just tall enough that the band plus class names plus hours exceed the page. Eleven hours, where a naive cut would leave hour 11 by itself. A sheet whose total height fits one page, which should have no breaks and no titles.

Tests should cover two levels. First, table cases for the layout that render pages as a short string, such as "W1 d0:1-6 | W1 d1:1-6". Second, an exhaustive property check over page heights kA4Page, 1000 and 3000, 1–3 weeks, 1–7 days and 1–24 hours. It should verify that every hour appears once and in order, that no page is too tall, that no page is empty, that bands sit where they should, and that cuts happen only where allowed. At the sheet level, a school with 12 lessons a day should give breaks starting 13, 17, 28, with two pages a day, 19 breaks in all. It should also have print titles on row 2 and merged day labels on both sides of each cut. A two-hour school should have no breaks and no titles.

Existing expectations move as a result. In the cycle test, bands now repeat per day, week 2's band lands at row 38, the breaks are 10 through 66 in steps of 7, and row 72 is the last hour. The golden workbook expectation also needs the breaks and the "$3:$3" titles, with shifted cell references.